Saving a card temporarily switches the document to its outside side so that the preview can be drawn, and then switches back to the side being edited. The working copy of one side sits beside the two stored sides, so saving and other readers each have to reconcile them. Saving should be able to read both sides as they are, with no switching.

Today the document keeps a working slot table and a working background next to the outside and inside tables. saveCardFile remembers currentSide and calls switchSide(SideOutside), which writes the edited side back and loads the outside. It then builds the preview, calls writeBackWorkingSide, serialises, and switches back to the inside if that was the edited side. holdsOverlongText also walks workingSlots as well as both side tables. These juggling steps exist only because edits land in the working copy. With the working state gone and edits written straight into outsideSlots and insideSlots, saving can call createPreview on the document as it is.

So in saveCardFile I drop the side bookkeeping entirely, and holdsOverlongText checks just the two side tables. The document header and the field collector already read through sideSlots. createPreview probably still needs a look, to confirm it draws the outside without relying on currentSide. A test should pin down three things. Saving while the inside is being edited leaves currentSide unchanged. The preview shows the outside. The written file round-trips both sides' objects and backgrounds.